The exchange-names test file does not match what the project's code formatter produces. The NamingFormats list is wrapped differently, and several QTest::newRow chains split their values across lines in a way the formatter would not choose. Any later edit near these spots picks up unrelated reflow and hides the real change in review. I want the file brought into the formatter's layout with no change to what the tests check. It is being tidied alongside a rename in the CSS declaration parser, which needs the same treatment.

The test file lays out the NamingFormats list four entries per line. A few data rows are also broken by hand. In "css: an own name before a made one keeps it" the expected QByteArray sits on the second line with the expected names. In "scss: escaped" the stream operators are aligned under the first one, after the row name. In "two groups: whole paths" the empty group string is pushed onto the line with the expected names. None of this is wrong as code, but it differs from what the formatter emits. Every reformat run therefore drags these lines into unrelated edits.

The fix is to let the formatter decide. NamingFormats becomes two lines of five entries. In each of the three rows, the values are repacked so that lines fill up to the limit before wrapping. I considered fencing these blocks off from formatting, or tuning the hand layout, but neither is worth it. Nothing here is tabular enough to justify an exception. Keeping the whole file formatter-clean is the cheaper rule to keep.

The main risk is changing data by accident while moving tokens around. The escaped strings need the most care, such as "$p-50\\%\\ gray: #0080F0;\n" and the raw-string JSON built around red. Every byte and every stream order must stay the same. Otherwise a row would quietly test something else. The trailing comma in the initializer list stays. It is part of what steers the formatter's packing, and dropping it could give yet another layout. The column order of each row has to keep matching the columns declared in the _data functions.

The same pass touches the CSS declaration parser, where hexDigit is renamed to escapeHexDigit. The new name makes clear that it reads the hex digits of a CSS escape inside parseDeclaration. With the longer name, the digit-reading for loop header no longer fits on one line, so the formatter wraps it. Its logic stays the same: up to six hex digits accumulated into code, followed by the optional trailing CSS space. Any other callers of the old name still need a look. No new test is called for. The existing data-driven cases, unchanged in content, should pass as before, and that is the check that only layout moved.